Two pieces of layout logic each live in more than one place and have begun to drift. Reading the next line is done in the writer, and again by hand in the thread that shapes ahead, which has its own loop for gathering a long line up to a piece. Choosing where the classic layout cuts a line is written out in full inside the long-font-line writer, separate from the shared cut helper. The long-font path and the shaping thread should cut and gather exactly as the main writer does, so that output stays consistent and later fixes only have to be made once.

Right now `PdfWriter::nextLine` reads one part and returns at once if that part ends the line. Otherwise it gathers parts into `gathered` until the line ends or `gathered.size()` goes past `linePiece_`, then points `raw` at `gathered` and sets `whole` to whether the line ended. `ShapingAhead::work` repeats that loop inline and then throws away the rest of the line. In the same way, `writeLongFontLine` has its own copy of the classic cut. It takes the last ASCII break character in the second half of the width that sits on a cut point, and otherwise falls back to the last cut point within the width. `ClassicCut` already does that search, but when it finds nothing it also deals with a cluster that is longer than the width. The long-font path cannot use that last step, because it decides the oversized-cluster case itself by asking the text to grow to `kLongestCluster + 1`.

So I'll split `ClassicCut`. `ClassicCutWithin` does only the search and returns 0 when one cluster takes the whole width. `ClassicCut` calls it and keeps its fallback for a longer cluster. `writeLongFontLine` calls `ClassicCutWithin` with start 0 and keeps its own handling for a zero result, and the unused `half` goes away. For line reading, I'll move `nextLine` out of the class as a free `NextLine` that takes the piece size as a parameter. A member function is no use to the shaping thread, and `linePiece_` is the only state it touches. Both writer loops will pass `linePiece_`, and the member and its declaration go away.

In the shaping thread, the discarding loop has to start from `whole`, since `ends` now lives inside `NextLine`, and it still has to stop when `stopFlag_` is set. One difference needs care. The old inline loop checked the size before calling `nextPart`, while the member version breaks out when `nextPart` fails. Both stop at end of input with the gathered part kept, so the result should be the same. `ClassicCutWithin` indexes `cuts[start + cut]`, which at start 0 matches the old `cuts[p]` and `cuts[cut]` lookups.

Tests should check that a line just over the piece size gives the same first part and `whole` flag from the writer and from the shaping thread. They should also check that long-font lines break at the same places as before: at a break character in the second half, at a cluster boundary when there is none, and through the oversized-cluster path when a cluster fills the width.